Several small layout and display glitches show up in the operations dialog. The hint button on the change-password panel is narrow, so the login-style padding squeezes its text. The "New Hint:" label overlaps the hint field beside it and cannot wrap. When the resize panel opens, the public and secure size texts claim the whole disk is public, even though the slider may sit at another position. All three should look and read correctly as soon as they appear.

Today preparePasswordFields gives hintButton_ the same stylesheet as the login button. That padding suits a wide button, but the hint button on the change panel is narrow, so its label gets clipped. I'll append a rule that sets the QPushButton padding to zero, keeping the rest of the login look. Resizing the button would disturb the panel layout, so I'm not doing that. In createChangePasswordFields the hint label runs from edge 220 to 270, while newHint_ starts at 265, so the two overlap by five pixels. I'll end the label at 265 and turn on word wrap so "New Hint:" can break onto two lines inside its 30-pixel height instead of being cut off.

openResizePanel places the slider at sizes.position but then writes fixed texts: public equals sizes.totalMb and secure equals 0 MB. Those texts are only right if the position means "all public". The dialog already has showSizes, which the slider's moves presumably trigger. Calling it here, after setValue, makes the first display match every later one. One detail: if the range and value are only set in one branch, showSizes still reads whatever value the slider holds, which is probably right too. I should check that showSizes doesn't depend on a reported move having happened first.

Alongside this, the information edit gets a little taller, and the screenshot script now fills in a resize hint before proceeding, so the security shot shows the hint field populated. A check worth having: open the resize panel with a non-default position and confirm that the size texts equal what showSizes produces for that slider value.